In KeyFinder, firstAfter and substituteAtOnce each carry their own copy of the loop that advances the key-matching automaton by one character and falls back along fail links. The two copies could drift apart. The step should be defined in one place so both scans stay consistent and are easier to read.

Right now both scanning functions make the same move for each character. They ask g.child(s, c) for an edge. If one exists, they take it. If not and s is the root, they stop at 0. Otherwise they set s to g.fail[s] and try again. It is the standard goto/fail transition. Having it written twice means any fix or tweak has to be made twice. I'm moving it into the automaton struct as a const member, next(node, c). It loops the same way and returns the child when one is found, or 0 once the root has no edge. Putting it on the struct, next to child and begins, is better than a free helper in the finder, because it only uses the automaton's own data.

The result must stay the same. When the root has no child for c, the old loop left s at 0, and the new function returns 0. The early `s == 0 && !g.begins(c)` skip stays as it is in both callers. A test should check that firstAfter and substituteAtOnce behave as before, including on overlapping keys and on text that forces fail-link chains back to the root.